Readers that receive data into a MemoryMapIOHandler must copy every piece through WriteStream, even though Allocate already makes room they can fill directly. There is no way to see how large the mapped section is, or to declare bytes stored in that room as content. Receiving straight into the buffer without the extra copy should be possible.

Today MemoryMapIOHandler only grows its content through WriteStream, which copies from the caller's buffer. Allocate hands out room past the write position, but the stored bytes never count toward GetLength. I want two handler operations. GetCapacity reports the section size and returns 0 when nothing is mapped. Commit(size) advances the length by size and delegates to a matching FileMap::Commit. That FileMap method refuses, changing nothing, when the view is missing or not writable, or when the bytes would pass capacity_. I keep the bounds check in FileMap, where the write position and capacity live, rather than duplicating it in the handler. Having ContentWriter reach into FileMap directly would skip the handler abstraction.

A test for the handler itself should pin these down. A fresh handler has capacity 0, and Commit fails before anything is allocated. After Allocate(100), committing 80 stored bytes succeeds and the content matches them. Committing 21 more fails because 80 + 21 passes the capacity, and the length stays at 80. WriteStream keeps appending after the committed bytes. Reset brings the capacity back to 0.